Several flow actions (the comparison/switch action, the go-to action and the hold action) each carry the same copy of the IAction boilerplate. That copy covers the name, panel and screen pointers, a hit counter, a dozen empty overrides and a factory lambda that wires them up. Any fix to that common behaviour has to be repeated by hand in every class. I want this duplication gone, with each action keeping its behaviour, its image index and its registered type name.

Right now TActionCompare derives from both QObject and IAction. It declares FHitCounter, AppPanel, FName and Screen itself, and stubs out GetName, GetValue, IsMultiSearch, GetDataset, GetScreen, Validate, IsControl, SetValue, Notify, Translate, IResize and GetWatches inline. HitCounter is defined out of line as "increment if a, else reset". Registration uses a lambda that news the action, copies Panel, Name and Screen from the create context, and calls Init. TActionGoTo and TActionHold repeat the same pattern almost word for word. The obvious fix is a shared base, TPlainAction, that holds those members and defaults and still derives from QObject, so the Q_OBJECT declarations and parent handling stay as they are. Next to it goes a templated RegisterPlainAction<T>(name) that does what the lambda did. A template fits here because every plain action has an Init(QStringList) and a (QObject*) constructor.

Each subclass now overrides only what differs: Execute, GetImageIndex (9 for compare, 8 for go-to), GetDebuginfo and, for compare only, AddCallStack. TActionGoTo used to have an empty AddCallStack, so the base default probably needs to be empty too. The existing third argument, false, to Register has to be kept inside the helper. Other actions that still use the old pattern need a look. Tests should check that the factory still produces each type under "Comparison", "Gotod" and "Holde", with name, panel and screen set and Init applied, and that HitCounter still counts and resets.